The log window's grid is being moved off a per-cell widget grid onto a model-backed table view, so that filling it for a day or a month of log rows is cheaper. The benchmarks that fill and print that grid still assume the old widget and its header row. They need to keep checking and reporting the same row and page figures against the new grid.

Today the benchmarks treat MSFlexGrid1 as a QTableWidget and call rowCount() on it directly. That count includes the fixed header row at row 0, which is why logQarvel expects max(rows + 1, 2) and printLogBook subtracts one for its "rows" counter and two in the "pages" formula. Once the grid is a QTableView, there is no rowCount() on the widget, so I ask its model() instead. The header then comes from the model's header data rather than being a row, so every expression loses one: the check becomes max(rows, 1), the rows counter is the model's row count as it stands, and pages becomes (count − 1) / 20 + 1. That gives the same page figure as before. The floor of 1 probably means an empty log still shows one blank row; I should confirm the model really does that.

The include changes from QTableWidget to QTableView. Nothing else in this file should touch the grid's cells directly, but I'll grep for other MSFlexGrid1 uses. What must hold afterwards is that logQarvel's row check passes for both the day and the month runs, including an empty result, and that the reported rows and pages match the old values.